When a wrapped label is limited to a number of lines and the text has many line feeds, such as a proxy's plain-text error page, the last line draws the whole rest of the text. That spills more lines below the label and over the connecting screen's Retry and Sign out buttons. The label should show at most the lines asked for, with the last one ending in an ellipsis.

Today, when `max_lines` cuts the text, `wrapped_label` paints the last shown line with `text.substr(l.begin)`, which is everything from that line to the end, clipped only horizontally at the wrap width. Because that rest still holds its line feeds, it draws further lines below the allocated rect. `shown_width` also treats the cut last line as exactly wrap-wide. I'll make the last line hold only its own text plus an ellipsis. Its width becomes that galley's width, capped at the wrap, so centring and `wrapped_size` agree with what gets drawn. Full-width lines still get cut further by `paint_clipped_text`. The header comment needs rewording to match.

Tests should cover twenty short lines with LF and with CR LF, centred and not, and empty lines among them. They should also cover a paragraph, one very wide line, and exactly six lines where nothing is cut and no ellipsis appears. The checks are height, glyph count, one ellipsis, and every vertex inside the rect. A screen test should confirm that nothing is drawn beside or below the buttons.